The wizard screenshot set has no picture of a Properties sheet whose source is an FTP site, so nobody can see how the host and remote folder replace the local path. Add that case. The other change makes the FTP location field read-only, and this shot should capture it.

WizardShots builds a series of CWizardSheet instances from SampleItem, calls Prepare and show on each, and hands each one to save under a fixed PNG name. Every source case it covers today uses a path. None sets the from-point type to CTansPoint::kFtpSite, so the branch of CPagePoint that hides the path edit and shows m_pFtpLocation never ends up in a screenshot. That field is also becoming read-only, because the site is edited under "Connection Props" and anything typed there is never read. A picture of it helps anyone checking the page.

I'll add one block next to the existing source shots. It uses a CZemNode named "FromSite" with 4 as its second argument, clears the path, and fills in the login's host address and a CFtpPath remote folder so the location text has something to show. It opens in kModeProperties and is saved as "parvelle-Properties-source-ftp-What.png". I clear the path on purpose so that a stale local path cannot leak into the shot. I still need to check whether Prepare selects the page that holds the source point, and how the location text is put together from host and folder.